On screens set above 96 dpi, the windows still come up at their designed 96-dpi pixel sizes. Controls and fonts look tiny and do not grow together. Windows should scale to the system resolution, and tests need a way to simulate another resolution and check that nothing falls outside its container.

The fake toolkit models timers, modal loops, beeps, the title and SendSync, but it has nothing about the screen. The application interface is gaining a resolution query that defaults to 96. The Win32 application reads the system value once, and the form peer uses it to scale its client area and layout. For the fake, I plan to override that query and back it with a plain public dpi field that starts at 96. A test can then set it to 144 before laying out a form. I considered a setter or a constructor argument, but a field matches how the rest of the fake exposes state for tests to poke, and it keeps the default behaviour unchanged.

The Win32 peer reads the value once when it is constructed. I still need to check whether the fake peers cache it the same way, because that decides whether a test must set dpi before the forms are created. The header comment should say what the value means and point at ui/FormLayout.h. Tests should cover 96 and 144. At each resolution they should check that every control lies inside its container and is at least as tall as its font, and they should also check some concrete scaled rectangles and font heights.